When members move with follow-the-leader from an open formation such as a line into a closed formation they completely fill, the follow group can end up led by the wrong member. Standing order in the target says nothing about who was at the head of the line they came from. The member from the lowest slot of the source line should lead, and the group's line should start with it. Otherwise followers trace an odd path that does not unwind the line they left.

For a closed target that the group fills completely, the code probably picks the leader and the start of the walk from the target's slot order. That would mean the member at target slot 0 leads, since the square has no natural ends. When the source is an open line, that choice is wrong. The line has a real head, its slot 0, and the member standing there should head the procession. The others should trail it off the end of the line and into the square. I want the leader chosen from the lowest from-slot whenever the source formation is open. The follow line in the closed target then starts at that leader's target slot and wraps round in slot order. An existing test covers a closed source going into the same closed ellipse, starting at the anchor and keeping the flags. I don't want to touch that case, so the new rule applies only when the source is open.

The test takes four members off a line into a four-point square and gives them target slots in the order 2, 3, 0, 1. The member from line slot 0 then sits at square slot 2. I'll assert that member 0 leads its group and member 2 does not. I'll also pin member 1's path, which runs from its line slot to the line's end, then through the leader's square slot 2 to its own slot 3. The test checks sampled positions at two steps and the path length to within 1e-9, and it confirms that slot 3 of the square is (2000, 1400).

I still need to check that the walk wraps correctly when the leader's slot is not 0. The leader test and the path builder must also agree on who leads.